When a playlist is saved with paths relative to the playlist, and the folder it is saved into is reached through a symbolic link, the entries are worked out from the link's path. "../" then points to the wrong place, because it is followed from the folder's real location. Relative entries should be computed from where the folder actually is, so the saved playlist finds its files.

applyPathMode takes the absolute folder of path_ as-is and hands it, along with each item's file, to savedEntryText. For the Relative mode, a "../" written into the file is later resolved from the real directory, not from the link. So if the playlist goes through deep/link pointing at lists, the entry becomes something like "../../songs/a.mp3" when it should be "../songs/a.mp3". The fix is to canonicalise both ends, the folder and each entry's file, before building the relative text. Both have to be real, otherwise a link inside the file's path would break the comparison. I will only do this for Relative mode. Absolute and AsEntered should keep what the user sees. resolveEntryFile still looks up entries from the unresolved folder, which is fine.

The platform header with onSameVolume becomes RealPaths and gains a realPath helper. On POSIX it calls realpath and falls back to the input on failure. A file that does not exist yet therefore keeps its path. On Windows it returns the path unchanged for now. An empty item.file is left alone.

The saved-paths test should save through a linked folder and check that the entry reads "../songs/a.mp3".